The 256-bit masked expand and compress tests for 8- and 16-bit lanes only use the generic edge and random masks. Those masks hardly ever produce the per-group patterns that stress the byte and word forms: a group that is completely empty or full, a single lane per group, a run that crosses the boundary between groups of eight lanes, or alternating groups. As a result, many running offsets at which a group's lanes land are never tested. The tests should reach those cases for every lane type of these operations, so that offset-handling bugs in the narrow-lane forms get caught.

Right now the test header builds masked rounds through TV_MASK256_LOOP, which feeds each round edge and random masks driven by tv_mask256_case. For epi8 and epi16 expand and compress, the result depends on the popcount of each preceding group of 8 mask bits, because that count sets where the next group's lanes are packed or read from. Uniform random masks make each group's popcount land near four, so empty, full and single-lane groups almost never appear. The running offsets near 0, multiples of 8, and the case where lanes 7 and 8 straddle a group edge stay untested.

I will write a dedicated group-mask generator. It returns four fixed masks first: 0xFF000000 for the top group alone, 0x08040201 for one lane per group, 0x00000180 for lanes 7 and 8, and 0x00FF00FF for alternate groups. After that, each group independently gets an empty byte, a full byte, a single random bit, or a random byte, chosen from the low two bits of tv_rand. That gives every group a fair chance at each popcount extreme, so offsets combine across groups. I run it for TV_GROUP_ROUNDS, which is 32, inside a loop macro shaped like TV_MASK256_LOOP, so that round bodies can use k the same way. The groups argument is 4 for epi8 and 2 for epi16. For 16-bit lanes the random masks leave the upper bits of the uint32_t zero, though the fixed masks do not, and the result is passed as a __mmask16. I don't extend the group masks to the wider lane types, because with 8 or fewer lanes the ordinary loop already covers their mask space well.

To avoid every expand and compress test listing eight loops by hand, I add one combining macro, TV_EXPAND_COMPRESS256(ROUND). It expands ROUND(sfx, type, kt, lanes) over all six lane types and adds the group loops for epi8 and epi16. The existing expand and compress test files probably need to switch to this macro, and their round bodies should match that ROUND signature. The tests should pin exact outputs for the fixed masks, mainly the lane 7/8 boundary and the top-group-alone case.